When I save a document's layout as a template, the resulting DFN file contains the pictures the document's own template originally brought in, not the pictures I currently have placed on every page. The saved template should reflect my current every-page pictures, so it reproduces what I see.

In saveTemplateAs, the call to writeTemplate passes 1 as its third argument. The picture list that ends up in the saved template is therefore probably taken from the list the document loaded with its template. That would explain why pictures the user added, moved or removed on every page afterwards are ignored in the output. Passing 0 should make writeTemplate use the pictures as they currently stand on the first page instead. I still need to confirm in writeTemplate that 0 really selects that source, and I should check any other callers that pass 1 to make sure they want the old list. I am keeping the success check, where a result other than 1 means failure, and the error message exactly as they are.

A test should do three things. It should load a document with a template, change the every-page pictures (add one and remove one), and save the template. Then it should reload the DFN and check that the pictures match the current first page and not the original template list. A document with no every-page pictures should produce a template with none.